A real parameter handed from one module to a child keeps all its decimals when the parent is an ordinary module. It does not when the parent has interface ports, because the engine's own hierarchy pass derives that parent. A real computed there, such as G * 2.0 + 1.0e-12 with G overridden to 0.05, should still reach the child exactly, and a subnormal one should still be refused at the instance. Otherwise the child is built from a slightly different value than the source gives it, and nothing reports the difference.

Today mark_design_reals walks the AST of every module that was read. It takes a mark flag: marking attaches the exact parts of each real to cells and defparams, and unmarking strips them from AST_CELL children again. take_exact_reals works on an RTLIL::Cell, rebuilds each CONST_FLAG_REAL parameter from its parts, and calls refuse on the cell when the value is subnormal. This only covers cells my own code sees. A module with interface ports is derived by the engine's hierarchy pass, which probably re-runs the AST and derives the children below it without the parts, or with them left in place. Either way the child ends up with a real rounded to the engine's text form rather than the exact value.

The fix is to stop taking the parts off the AST, so any later derivation still carries them. mark_reals loses its flag. take_exact_reals then has to work on a bare parameter dict, because a module derived by the engine is reached through its parameters, not through a cell I hold. So it returns the refusal text and takes a `where' name for the message, and the caller decides how to refuse. Cloning the engine's interface handling myself would also work, but it means duplicating a pass the engine already does. The module that takes the parts when it is derived still needs finishing, and every existing caller of take_exact_reals and mark_design_reals has to be updated.

In the test I pull the scan of gates.json into a child_outputs helper that returns the constant on each output named same. It skips outputs driven by a wire, because bus_top's own same is driven by bi.d and must not be counted. The existing check then becomes seven "vcc" entries.

The new case builds bus_top, then mid with a bus_if port, then child with F = G * 2.0 + 1.0e-12 and K = 3, with G set to 0.05. It expects exactly one child netlist whose output is vcc. That pins down both that the value arrives exactly and that no stray extra derivation of child appears.